When the archive engine can't open a file (a text file, a broken zip, a tar that isn't one), users get "압축 엔진이 작업을 완료하지 못했습니다 (코드 2)." and 7zz's raw output, sometimes containing a private staging folder path. They should get a Korean sentence naming the file as not an archive or an unsupported format, with the engine's words only as secondary detail.

Today a failed open surfaces as a generic exit-status sentence, "압축 엔진이 작업을 완료하지 못했습니다 (코드 2).", followed by whatever 7zz printed. The CLI prints that whole message, so the first line a user sees is the exit code. If the engine was handed a private copy, the archive path in its output can carry a staging folder like ".corvid-…". The failure knows neither which file the user picked nor what kind of failure it was. So I want operations to carry the subject of the failure (withOperation takes a FailureSubject) and recognise the "Cannot open the file as" case. Then the error reads "‘name’은(는) 압축파일이 아니거나 지원하지 않는 형식입니다. 올바른 압축파일인지 확인해 주세요.", with the engine's text kept as detail and paths rewritten to drop the staging folder.

In the CLI I print the detail first, indented by two spaces, and the sentence last, so lastLine still gives the sentence. The view model shows only the sentence. The CLI test should pin several things. The last line must be exact, and the output must start with an indent. "Cannot open the file as" must still be present, and ".corvid-" must be absent. The argument-shape tests need to accept a bare name for private copies. Missing items in InPlaceArchivePlan should probably become named ArchiveEngineErrors too.